The strided reduction's transposed-view fast path only takes full bands whose rows are adjacent floats. A view taking every second row of a transposed matrix, in either order, still uses the slow per-element gather. It should get the same blocked speed-up, with results matching the literal walk.

Today gather_block is templated on kDescending. It loads four consecutive floats per column and transposes them in SSE registers. BandGather only counts blocks when the row stride is exactly 4 bytes or its negation, the data is aligned, and a full band of 16 rows is present. With rows two floats apart, the four rows of a column sit at every other float. I can still use plain SSE, which every x86-64 processor has, rather than an AVX2 gather. Two unaligned loads, and a shuffle keeping elements 0 and 2 of each, give the four rows. So I will template on the step (1, 2, -1, -2) and compute the lowest row's address from the step. The descending case then still reverses the stores.

The second load reaches one float past row q + 3, or past row q when the rows descend. That read probably needs checking against what the block condition guarantees. The tests should pin steps 8 and -8 bytes with 40 rows and 1000 columns, so both a partial last band and a partial last tile run. The 400-byte inner stride leaves room for the 40 spaced rows in each column.